At start-up, fontconfig is warmed up on a second CPU, but Qt still fills its own font database the first time a text is measured or drawn. That filling is most of what the window costs once the libraries are loaded. Move that whole cost off the window's CPU while the window is built, so the window is ready sooner. The first text should still come out right.

Today a background thread calls only FcInit. PictureBox's TextWidth, TextHeight and Print each call WaitForFonts first, and the error dialog and message box do the same. The first text then still fills Qt's font database on the main thread, because listing every installed font is Qt's work, not fontconfig's start alone. I'll make the thread fill the database itself by calling QFontDatabase::families(). Its functions are thread-safe and the filling holds the database's lock, so a text measured meanwhile just waits on that lock. A text measured before the filling began fills the database itself, and the filling then finds it already full. With that, these per-call waits are redundant and go, along with their includes.

There is a cost to this. The thread must start after QApplication exists, because the application object sets the locale and lets the window system's plug-in take its start-up token out of the environment, and fontconfig reads both as it starts. So StartFontsOnSecondCpu moves after StartQt. WaitForFonts is still called before the window shows and before the program ends; I still need to check where those calls sit. A test should pin two things: a text measured while the thread runs comes out right, and nothing starts where only one CPU is allowed.